The shared register test fixture has picked up helpers that only one or two tests use. One fills in user rights and one confirms the cancel dialog, and with them comes a dependency on the cancel dialog. This makes the fixture harder to keep narrow. The fixture should offer only what many tests need. Single-use helpers belong with the tests that use them, and the fixture should no longer depend on the cancel dialog.

The fixture header forward-declares frmCancel and declares addRights and confirmCancellation. Its source includes the cancel dialog header plus QLineEdit and QTest only to serve confirmCancellation. confirmCancellation is used only by the cancel test, so I'm moving it into CancelTest as a private static member. addRights is a one-line insert into puserrights, used only by the rights test, which can call db.exec with its own query string. That is simpler than keeping a fixture method that exists for one caller.

The locale default and the FrmMaster::Unload call currently sit in both constructors. open already unloads, so the locale setting can move into open as well. That probably suffices, because tests read dates only after opening the register. I still need to check that no test reads formatted dates before calling open. The tests should behave exactly as before: the cancel dialog flow, the rights-to-commands mapping, and other screens' rights being ignored.